Every collector reports its version as a hard-coded "0.1.131", and the k3s client's user agent does the same. These drift from the real agent version whenever it is bumped. Collector metadata and outgoing identifiers should always report the agent's actual version, defined once.

Right now PostgresCollector::metadata() returns the literal "0.1.131", and so do the mysql, redis, system, phpfpm, nginx, docker and proxmox collectors. The k3s KubeApiClient also bakes the same string into its user agent. The commands namespace already has kAgentVersion, but it sits in a commands header that collectors shouldn't depend on. So each release bump means hunting through ten literals, and one missed copy quietly reports a stale version. I'm moving kAgentVersion into a shared version.hpp and removing the copy from the commands header. Collectors then return std::string(kAgentVersion), since it's a string_view and CollectorMetadata probably wants an owning string.

The k3s user agent gets built with fmt::format instead of a literal. Anything that used commands::kAgentVersion needs its include and qualification checked. The header should probably keep the constant in the moxtrellan namespace so the collector namespaces can find it unqualified. I'm also updating the include paths to logging/logging.hpp and support/filters.hpp. A test should assert that each collector's metadata version, and the user agent suffix, equal kAgentVersion.